The card generator tests each build the same random source, card sink and progress recorder by hand before running one generation, so the setup is repeated from test to test and hides what each test checks. Each test should read as "generate from this seed, range and sheet count, then check the result". The test for distinct, in-range numbers also never checks how many cards came out. If generation produced nothing, that test would still pass. It should fail in that case, so the card count needs checking there too.

Each of the three generator tests in this group starts the same way. It builds a RandomSource from a seed, then a RecordingSink and a RecordingProgress, and calls CardGenerator(random, sink, progress).generate(range, sheets). After that it reads sink.cards and, in one case, the progress recorder's maximum, positions and visibility. Only the seed, range and sheet count differ. The distinct-numbers test, with seed 99, range 99 and 50 sheets, loops over sink.cards and checks bounds. It has no ASSERT on the card count, so an empty result would pass without a single check running.

I want one small helper in the test file. It takes the seed, range and sheet count, runs the generator against a fresh source, sink and recorder, and returns the cards together with the recorded progress. Bundling them in a small struct lets the progress test keep its checks. The cards get moved out of the sink so that nothing is copied. I considered a test fixture class instead. A fixture holds state across a test body, but each test here needs one generation with its own parameters, so a free function that returns a value is simpler. It also keeps the locals immutable, so the tests can hold the result as const.

Returning the struct by value means RecordingProgress must be copyable or movable. It derives from ProgressSink, and ProgressSink's special members still need a look: if it deletes copying and moving, the return will not compile. Probably it is a plain interface with a virtual destructor, and implicit copying then still works. The helper has to be declared after RecordingProgress and before the first test that uses it. The loops keep taking each card by value, because they sort numbers in place and the job is const.

For the new count check I read off the existing expectations: 18 cards for 3 sheets and 120 for 20 sheets. That is six cards per sheet, so 50 sheets should give 300. The distinct-numbers test gets an ASSERT_EQ to 300 before its loop, so an empty or short output fails loudly. The other two tests keep their existing counts: 120 for the permutation case and 18 for the serials case. The serials case also keeps its progress expectations: a maximum of 3, positions 0 through 3, and visibility true then false.

The behaviour under test does not change. Each test should pin down exactly what it did before, plus the card count in the distinct-numbers case. The zero-sheets test that follows may also fit the helper, but I'll check its assertions before touching it.